Today every database handle the program makes is backed by a file on disk, opened under a file-use lock. Some results need to be worked out with the same SQL statements used on files, without creating or touching any file. We want a private, throwaway database held in memory, one separate store per handle, whose path reads ":memory:".

Right now `Database` is only made through `open`. That function opens a file, takes a `FileUseLock` and hands the lock to the private constructor, which requires one. An in-memory store has no file to lock, so the constructor has to hold `std::optional<FileUseLock>` and be given `std::nullopt` for this case. The header's declaration changes the same way. Move construction and the destructor probably need a look, to make sure an empty lock is handled. I would rather not fake a lock or a temporary file: a temp file would touch the disk, and that is exactly what the caller wants to avoid.

The new factory follows `open`'s pattern. It takes a fresh `nextConnectionName()`, adds a QSQLITE connection and opens ":memory:". On each failure it drops the local handle before `removeDatabase`, and returns `Unsupported` when there is no driver or `Io` when the open fails. It also drops the local handle before returning. Because each connection name is distinct, each call gets its own SQLite memory database. A test should check that a table created in one instance is absent from another, that `path()` reads ":memory:", and that no file appears in the working directory.